The measure boxes in a calculator window are plain text boxes. When the user pastes a number into one, for example a value just copied from a result, the box does not handle it the way the program's other number boxes now do. In particular, a long number can be cut off at the box's length. These boxes should paste numbers the same way as the converter, Pitágoras and Pi boxes, taking text from the program's clipboard, so that a copied number reaches the box whole and every window behaves alike.

Today buildMeasureRows creates each measure box as a QLineEdit. The first box starts empty and the others start at "0", and each one is capped with setMaxLength(12). Paste in these boxes is Qt's own: it reads the system clipboard and truncates at the maximum length. The other windows are moving to kit::NumberBox. It takes the desktop services so it can read the clipboard through them, and it takes a typed length in place of a hard maximum length. The converter's paste code suggests that NumberBox lets a recognised number in whole, while other text is fitted to the typed length. The calculator should use the same box so that paste behaves the same everywhere.

NumberBox needs a kit::DesktopServices reference, so buildCalculatorControls and buildMeasureRows both gain a desktop parameter, passed down from the window. The header declaration changes with them, using a forward declaration of kit::DesktopServices and a comment saying the measure boxes paste from desktop's clipboard. Whoever calls buildCalculatorControls, probably the calculator window, then has to supply its desktop services. That call site still needs a look. The constructor's fourth argument replaces setMaxLength, and I keep it at 12 so typing is limited exactly as before. The alignment, font and colours set after construction stay as they are. I don't set paste-replaces-text here: the converter does that because its paste button sets the whole value, and these boxes have no such button.

Tests should check that a measure box still accepts only 12 typed characters. They should also check that pasting a number longer than that puts it in whole, that pasting non-numeric text is cut to 12 without splitting a character, and that the first box still starts empty while the rest start at "0".